Floating-point properties are streamed only as 64-bit doubles today, so a float property that holds more than double precision or range loses it on the way through a form stream. Such values should be written and read back in the 80-bit extended format.

Today the value types end at vaIdent, and a float property goes out through WriteFloat as the 8 bytes of a double. The reader has nothing but the double path. That truncates any long double value, and a stream that already holds 80-bit extended values cannot be read at all. I add a vaExtended tag, 10 bytes long: first the 64-bit significand with its explicit integer bit, then the sign and a 15-bit exponent with bias 16383. The writer gets a private WriteExtended, and the reader gets a ReadNumber that accepts either a double or an extended. A separate tag keeps existing double streams readable, which widening vaDouble in place would not.

The encoding must not depend on the precision of long double on the host. I build it with frexp and ldexp instead of copying memory. A value too large for the exponent becomes an infinity, and a biased exponent of zero or less needs the subnormal form without the integer bit. NaN and infinity use exponent 0x7FFF. The property path and the test samples move to long double. Tests should pin down round trips of ordinary values, the sign of zero, subnormals, infinities, NaN, and streams that hold either tag.